Several payment screen tests open with the same seven-line setup. Each scripts a held reply for the sale POST, opens checkout, picks the card method, taps complete, waits until the backend holds the request, pops the checkout and signs out. Copying it means a change to the scenario, such as a new step or a different wait, has to be made in every copy, and the copies can drift apart without anyone noticing. I want the setup written once, with a name that says what the scenario is, and each test keeping exactly the behaviour and checks it has today.

Three tests in PaymentScreenTest repeat one scenario word for word: a card sale whose reply the backend holds, with the cashier leaving checkout and signing out while the sale is on the wire. The setup scripts a held reply for POST /sales/ through scriptOnce, opens checkout, taps the card method chip, clicks the complete button, waits with QTRY_COMPARE until heldRequestCount reaches 1, pops the host and calls signOut. After that, each test checks something different. One is data-driven and looks at whether the cart still shows the line when signedInAgain is set. One puts Bar Soap in the basket before releasing the held requests. One lowers receiveTimeout to 300 ms and waits for the client to give up.

I'll move the shared sequence into a free helper function in an anonymous namespace that takes the CheckoutFixture by reference. I considered a CheckoutFixture method instead, but the fixture probably serves other tests too. This scenario only matters to this file, so keeping it next to its callers avoids widening the fixture's interface. A private slot or member of the test class would not work, because QtTest treats private slots as test functions. A free function also keeps QTRY_COMPARE usable: the macro only needs to return from a void function, and failures inside it still get reported, though they point at the helper's line. A lambda inside each test would not remove the duplication at all.

The tricky part is the setup each test does before the shared steps. fillTenThousand and the receiveTimeout change must still happen before the helper runs, because the timeout has to be in force when the request goes out. So those calls stay in the tests, ahead of the helper call. The helper should also not take over steps that only some tests use.

One change follows in the timeout test. It used to reuse the screen pointer from the first checkout and assign a second openCheckout result to it. Once the first checkout moves into the helper, that variable no longer exists in the test, so the later line has to declare its own PaymentScreen pointer. The other two tests never touched screen after signing out, so nothing else needs to follow. I also want to be sure that QTRY_COMPARE failing inside the helper ends the test as before. The macro returns from the helper, not the test, so code after the call could run after a failure. QtTest records the failure either way. This matches how plain helpers usually behave with these macros, and the follow-up checks would fail loudly anyway.

No new test is needed, since this is a pure refactor. The existing tests pin down the behaviour, and they should pass unchanged with the same assertions: the cart line count when signedInAgain is set, the release-after-basket path, and the timeout path that reopens checkout and reaches a receipt location.